Paragraph tab stops get lost when a document goes through our RTF handling. A signature line or form in Word lays out its columns with left, centre, decimal and right stops, some with dot or underline leaders. When we read and write these files, the stops, their kinds, their leaders and the document's default tab width should all survive. The .doc route through LibreOffice is a key path, and it should be covered too. That means converting our RTF to .doc and back must give the same text, the same stops and leaders, and the default tab of 720 twips.

I am adding tab stop support to the reader and the writer, and this integration test file is where I check the result against LibreOffice. The writer will emit \deftab in the header and, for each stop, a leader word (tldot, tlul and so on), then the kind word (tqr, tqc, tqdec), then \tx. Positions are counted from the margin, because the editor keeps them relative to where the first line starts. The reader does the reverse. Unit tests only check our own reader and our own writer. What they cannot show is whether an outside program accepts our control words in the order we emit them and sends back equivalent ones.

The test builds one paragraph with four stops. The first is left with an underline leader at 1440 twips, then centre at 4320, decimal at 6480, and right with dots at 8640. I set the default tab through setDefaultTabTwips and write the document to form.rtf. Then I have office::convert turn it into .doc in the temporary directory, and convert that .doc back to RTF. The second conversion goes into a separate "back" subdirectory, so it does not overwrite or get confused with form.rtf. That is why QDir is included. Finally I read the returned RTF and compare the block text, the full tabStops list and defaultTabTwips, which should be 720.

I choose the leaders carefully. Going through .doc probably turns hyphen leaders into a thick line and drops equals leaders entirely, so I use only underline and dots, which should come back unchanged. This keeps the test about our encoding rather than about LibreOffice's losses, and I note the known substitutions in the comment. I keep each stop at a round twip value and give the paragraph no indent, so unit rounding and the stop the writer implies for a hanging indent cannot shift anything. Each conversion is asserted separately and prints the converter's report on failure, so a missing LibreOffice or a failed export is easy to tell apart from a real mismatch. The test needs rtfunits.h for twipsToUnits and tabstops.h for the stop type.